A sync pull or rebuild currently guards against a second run by holding a separate lock file beside the GeoPackage. That file can belong to another account, or the folder may not allow it to be created. Either way, the failure is reported as "another sync is running", which misleads the user. Fix the locking so nothing extra is created next to the database, and so a real failure to lock shows up as an error. Separately, configuring a different EPSG for a mirror must relabel every stored shape. Otherwise the file disagrees with its own catalogue and is no longer a valid GeoPackage.

Today `Functions::TryLock` opens a second SQLite connection on `LockFilePath(path_)`, which is the GeoPackage path with ".korvel-lock" appended. On that connection it turns the journal off, sets exclusive locking mode and begins an exclusive transaction. If `sqlite3_open_v2` fails or the exec fails, it returns plain `false`. That is the same answer as "someone else holds it", so the caller tells the user another pull or rebuild is running. It can also happen when the sidecar is left by another user, or when the directory is not writable for us. A lock that cannot be taken is then indistinguishable from contention, and the sidecar is one more file users have to manage.

I want the lock to live in the GeoPackage itself. It will be a single byte locked through `platform::ByteLock`, at `kSyncLockOffset`, which sits far beyond anything SQLite touches. SQLite's own locks sit at 1 GiB, and its files end before 256 TiB. Readers never contend for that byte, and the OS releases it if the process dies, just as the sidecar transaction was released. Taking a sync lock no longer depends on creating a file, so `TryLock` can return `Result<bool>`. Failing to open the handle becomes an `Error`, while `false` keeps meaning "held elsewhere". The `korvel_try_lock` SQL function passes that error through with `ResultError` instead of returning 0. I considered keeping a sidecar but opening it more carefully, but any extra file reintroduces the ownership problem.

There is one trap in this. On POSIX systems, closing any descriptor on a file drops every lock the process holds on it, including SQLite's own. So the `ByteLock` handle must not be closed while the connection is in use. `Unlock` therefore only releases the byte and keeps the handle. The explicit destructor goes away, and the `unique_ptr` is destroyed only with `Functions`. In the connection's destructor I also need to close SQLite first and reset `functions_` after. That ordering lets the handle outlive SQLite's use of the file. No function is called after `sqlite3_close_v2`, so this is fine. `LockFilePath` then has no users and can go. I still need to check that nothing else refers to it.

For the EPSG change, each GeoPackage blob header carries its SRS id, and readers check it against the catalogue. Today only the catalogue would change. I am adding two scalars for the sync statements to use. `korvel_srid` reads the header id and returns NULL for NULL or for anything that is not a parseable shape. That way `WHERE korvel_srid(shape) <> ?1` simply skips such rows, since a NULL comparison is not true. `korvel_set_srid` rewrites the id through `WithSrid`, returns NULL on NULL input, and raises "not a GeoPackage geometry" otherwise. Both are registered as deterministic in `kScalars`.

The relabel statement uses `coalesce` over the point, line and polygon ids of `korvel_layer_geometry`. A row where all three are NULL or unreadable is therefore left alone. The statement that finds the stored EPSG also has to handle files where an earlier release changed the catalogue but left older batches behind. It does this by falling back to the newest batch's `geometry_epsg`.

Tests should pin down the following. A second pull must stop quickly with the existing "another sync pull or rebuild is running" message while another process holds the byte. The old test that grabbed the ".korvel-lock" file has to be replaced. No sidecar should appear. After an EPSG reconfigure, grouping shapes by the header bytes at offset 4, length 4 should show every shape in `korvel_geometry` and the layer geometry under the new id. The catalogue should match, and a mixed file should be mended by a rebuild.